The note pad ("Merkzettel") shows the "at most 100 lines are saved" warning when the user types exactly 100 lines and ends the last one with Enter. A trailing line break should not count as an extra line, so 100 lines pass without any warning.

Today Button1Click takes the memo's plain text and splits it on '\n'. If the text ends with a line break, split yields one empty string at the end. So 100 lines each ended by Enter become 101 entries. kelvo::merkzettelSpeichern then rejects the list, and Fehler shows the warning even though the user typed only 100 lines. I'll drop a single empty last element after splitting. I won't use a split option that skips empty parts, because blank lines in the middle of the note are real content and must keep their place. The empty-text case already gives an empty list, and the isEmpty guard keeps the new check safe there. Only one trailing break is forgiven; two breaks still leave one empty line, which seems right.

The test should fill the memo with the first 100 lines plus a trailing '\n' and expect p.meldungen to stay empty. The existing 120-line case must still warn and still store "Zeile 99" as Merkzettel99.